A JPEG that is cut off partway through its scan, or whose header claims far more pixels than the file holds, still decodes without an error today. The decoder invents the missing end and paints it flat grey, and that mostly grey picture is accepted as the photo. Such files should be reported as undecodable and left out, just as other broken photos are, with a reason saying the file ends before most of the picture. Complete JPEGs, and those only slightly damaged, must still load as before.

Today decodePhoto reads the image through the reader and fails only when the result is null. A JPEG that stops inside its scan, stops right after the scan header, or declares something like 65000×65000 in a small file still produces a non-null image. The decoder fills the missing area with mid-grey, so nothing flags it, and it reaches turnUpright and eightBits as if it were a real photo. The reader reports no error for this, so the check has to be mine, made after decoding and only for PhotoFormat::Jpeg.

I will not reject every file that shows grey at the bottom, because a real photo can end in a grey sky. So a file is cleared up front when it looks complete: it ends in the FF D9 end-of-image marker and has at least one bit per 8×8 block of header.stored, since no scan code is shorter than that. Only a file that fails one of those tests gets the pixel check. That check counts the rows, from the bottom up, whose every pixel is within 2 of 128 on each channel, and rejects the file only when those rows are more than half the height. A file missing its end marker but with most of its picture intact still loads. The seek and read run on the same QFile the reader used, and any result they give just sends the file on to the pixel check, which is fine. The test for the whole row needs every pixel to be grey. An image that is entirely grey has all its rows counted, so a truncated file showing a truly grey frame would be rejected. That is acceptable.

The tests in undecodablePhotoLeftOut_data need baseline noise JPEGs cut 30 bytes into the last scan and 14 bytes in (right at the end of the header), plus one that claims 65000×65000. All three must be left out. The existing cases must keep their results.